Importing a large Paradox company into a new SQLite target is slow and uses a lot of memory. One million rows take the process from about 110 to 250 MiB. The import should write efficiently and keep memory low. Once it is done, the company must still have its usual write-ahead log and memory mapping so that other users and pooled connections behave as before.

Today the importer writes the whole company in one transaction on a connection that uses the engine's log (WAL) and memory mapping. Under WAL every page is written to the log and then copied into the file again at commit, so a new, nearly empty file gets its rows written twice. With mapping on, every page the indexes and the check read back counts in the process's memory.

For the length of the transaction I will switch SQLite to a rollback journal and set mmap_size to 0. A rollback journal keeps only pages the file held when the transaction began, which for a new file is next to nothing. A run stopped partway leaves a journal that empties the file the next time it opens, and the target already accepts that from an earlier run. I wrap this in a scoped object created just before the transaction. It reads the current mmap_size, and its destructor restores WAL and that mapping whether the commit happened or not. It swallows errors, because the data is whole either way and the next opener restores the log. Non-SQLite engines are left alone.

Because a pooled connection held meanwhile shares this state, the test holds a connection open through the import and records the mmap_size a connection is given when it opens, asserting it is not 0. After the import it checks that journal_mode is wal and that mmap_size matches the recorded value. The test is skipped on other engines. Separately, TRowBatch rebuilds the full INSERT text on every flush. I will build the full-size statement once and reserve the values list.